The mixer's statement runner can only send statement text, so every value has to be written into the SQL as a literal. We want a way to run or open a statement block with its values bound to placeholders instead. That keeps values out of the statement text and avoids literal formatting per backend.

Today OpenOrExecXQuery closes the row set, loads lines 1..sqlBlen of the block into its statement, and opens or executes it. Callers that need values have to paste them in as text, probably through StvValueToSqlText. DataSet is gaining params_ with SetParams, and Open and Execute will hand those params to the backend for text commands. StvValueToParam will give the typed value that matches each literal. So the runner needs an overload that accepts a QList<QVariant> and places it on the row set before opening or executing. I add an overload instead of a default argument, so existing call sites and their meaning do not change.

Ordering matters in the overload. ClearSql and SetTableName drop params_, so the params have to be set after the statement lines go in. Otherwise they are wiped. Errors should still give qrFailed with nothing shown. A test should check that a value reaches the statement only through its placeholder, in both open and execute mode. It should also check that the old overload leaves no leftover params from an earlier call.